The MFC-compatibility sources and their tests do not follow the project's formatting rules. Short one-statement functions such as CObject::GetRuntimeClass, CObject::IsKindOf, CRuntimeClass::CreateObject, the AFX_CLASSINIT constructor and the AfxThrow* helpers are each spread over four lines. Some calls and declarations wrap well before the allowed column width. Backslash continuations in the runtime-class macros do not line up at the configured limit. Running the formatter over these files currently produces a large diff. The wanted outcome is sources that already match the formatter's output, so later real changes produce clean, reviewable diffs.

Right now the runtime-class support file puts every trivial function in its own brace block. That covers GetRuntimeClass returning &classCObject, IsKindOf forwarding to IsDerivedFrom, CreateObject calling m_pfnCreateObject when it is set, and the three throw helpers that throw a new CResourceException, CMemoryException or CUserException. The formatter's settings allow short function bodies on a single line and have a wider column limit than the one the code was hand-wrapped to. So every file it touches comes out different.

I won't hand-tune these spots. I'll run the formatter over the affected sources and headers and accept what it produces. That includes a few awkward results. The brace initializer inside AFX_IMPLEMENT_RUNTIMECLASS gets split so that #cls begins a line. BEGIN_MESSAGE_MAP entries lose their indentation. The test's long layout string is pushed under a separately wrapped Start call. I could fight these with clang-format off regions or restructure the macro, but that reintroduces hand formatting that the next run would have to respect. Keeping the output exactly as the tool gives it is the point.

Behaviour must not change. The one place I'd check carefully is the macro. A stringized #cls at the start of a continued line is still inside the macro body, because the preceding backslash joins the lines before preprocessing. That line is not a preprocessor directive, so it should compile the same. No new test is needed. The existing suites, including the layout frame test whose string literal is only rewrapped, should build and pass unchanged. A formatter check run in dry-run mode should then report nothing for these files.